If a firmware update is interrupted, the wheel can be left waiting in its boot loader with no wheel on the HID bus. The command-line `flash` then has no way to finish the job. I want `flash --force FILE` to install the image into that waiting boot loader, so a stuck wheel can be recovered without the GUI.

Today parseCommandLine peels a leading "--force" off the arguments only when the command is restore. For flash, "--force" stays in args, so it ends up where the file name is expected. The recovery case is an interrupted update: the boot loader is still waiting, but there is no wheel to talk to. The flash path needs a user-visible flag to say "go into the loader anyway". Reusing the existing force field on CommandLine is the natural fit. Backup, flash and restore already share one parsing branch, so I widen the check to every kind except Backup rather than adding a second flag. The usage text must say what --force means for flash.

The flash runner is being reworked around the shared update flow. Whether and how it reads line.force there still needs a look. Tests should pin three things. "flash --force x.bin" sets force and keeps the file. "flash x.bin" leaves force false. Restore's behaviour stays as before.